When a library call fails, callers get only the failure value. They cannot tell a null or over-long path from a path the terminal refused or a lost link. Path and text helpers should fail with a recorded reason. That reason should then be kept as the thread's last error, so users can diagnose failures without guessing.

Today WithWidened widens an 8-bit string and calls f with the result. If widening fails, it returns whatever failure value the caller passed, typed to match f's return type. Nothing records why. The same silence applies to BuildPathField: it returns an empty optional and leaves its caller no way to explain the refusal. The calls behind the exported functions are moving to return a Called, meaning a value plus a Failure, which Report() turns into the thread's last error. So this helper has to speak that type too.

I am making WithWidened return Called. It takes a plain int32 failure value and builds Failed with a Reason::kArgument that tells a null text apart from one longer than 255 characters. I am also declaring PathRefused next to BuildPathField so callers can get a Failure for a refused wide path. Every caller of WithWidened now needs to pass an int32 and have f return Called, so those call sites still need a look. Tests should check that a null input and an over-long input each yield the failure value with the right kArgument detail, and that in both cases nothing is sent.